The updater's dialogs each position themselves by hand on the primary screen's available area. The auto-update dialog also carries its own mouse handling so that the window can be dragged by its title strip. This duplication makes the dialogs drift apart in behaviour and is hard to maintain. They should centre and drag consistently through the shared dialog machinery.

Right now the CAutoUpdateDlg constructor takes QGuiApplication::primaryScreen(). It builds a rect of the fixed size, centres it on availableGeometry() and moves there. CProxyLoginDlg repeats that same block. CAutoUpdateDlg also overrides mousePressEvent. On a left-button press whose y is below kTitleBandHeight, it calls startSystemMove on the window handle and returns if that succeeds. Otherwise it falls back to CLuDialog::mousePressEvent.

The positioning and drag logic is generic, so I'll route both dialogs through common helpers. CenterPopup(this, nullptr) replaces the hand-rolled centring. A nullptr parent probably means "centre on the screen", but I need to confirm that it still picks the available area and copes with a missing screen the way the old null check did. For dragging, I'll call SetDragBand with the rect from (0,0), full width and kTitleBandHeight tall, and delete the mousePressEvent override. That means removing its declaration from the header too. I also need to check that the base class handles a failed startSystemMove gracefully. The QGuiApplication, QScreen and QWindow includes can then go.

A test should check that both dialogs open centred. It should also check that a press inside the top band starts a drag while a press below it reaches the normal handlers.